The engine's listing-run tests currently check the run's UI states through a recording window. That means the Make button caption and which controls are on or off. Those same states are also proved through the real window in the form tests. The engine tests should stop repeating that check and focus on the listing and walk behaviour, leaving the UI states to the form tests.

Right now RecordingWindow keeps the last caption set through setMakeButtonCaption. It also keeps a map of RunControl to enabled and a list of every control switched. The run test's expectIdle reads these to confirm the caption is back to "&Make List" and all controls are enabled. The same states are proved through the window in tests/form, so the engine tests carry a second copy of that knowledge. Both copies have to change whenever the UI contract changes. The engine suite is also being reshaped around the listing's bytes, the walk, read-ahead and Stop.

I'll make setMakeButtonCaption and setControlEnabled empty overrides and add a comment pointing to tests/form. I'll also drop the caption, enabled and switched members. The overrides have to stay because RunWindow still requires them. Any remaining test that reads those members, probably expectIdle and its callers, has to go or stop checking the UI. I still need to confirm that the form tests really cover idle, running and stopping.